The host's data functions are still empty stubs. Every one of them returns 0 or a null pointer and journals no arguments. Settings reads and writes do nothing. The file-name functions leave the caller's buffer untouched. No table descriptor is ever handed out, and cursors over the product and extra-code files never open, read or write.

A plug-in that works through these calls cannot be run against this host. I want them to behave like the real host, with their arguments journalled, and to honour injected faults. Then plug-ins that read and update shop records can be tested end to end.

Right now each function in this file discards its parameters and calls `enterCall` with the right ordinal and name but an empty argument list. It then returns 0 or null. The journal therefore records that a call happened but not what was asked. The return value of `enterCall`, which I take to signal an injected fault, is ignored, and the callers get nothing usable back.

The settings function can simply journal its arguments and pass through to the settings store, probably `settings::access`. The two path functions fill the caller's buffer from the shop naming helpers and return it. On a fault they clear the buffer and return null, so a plug-in never sees stale text. The buffer lengths I assume are 260 for warehouse paths and 256 for data-file paths. Those should be checked against the declarations.

The descriptor needs the most care. The host's layout puts the table number at 0, the record size as int16 at 6, a 32-bit record-buffer pointer at 8 and the layout value at 12. Storing a raw pointer only works on a 32-bit build, so I'll assert that. The plug-in keeps the buffer address it reads once, so the buffer must never move or resize. I'll give each table a fixed static buffer big enough for any int16 record size a test might configure, 32768 bytes.

For cursors, the 188-byte block belongs to the caller. Keeping a host pointer in it would be fragile. Instead I'll write a magic value at 0, a cursor id at 4 and the record count at 116. The id keys a map of open cursors. A lookup checks both the magic and that the stored block address matches, so a copied or stale block is rejected. Ids are never reused, even across resets, so an old block can't accidentally match a new cursor. An alternative would be to re-read the descriptor on each call, but the cursor needs its own file handle and position anyway, so a host-side table is simpler.

Edge cases:
- Opening marks the block closed first, so a failed open never looks open.
- A file whose size isn't a whole number of records is refused with a message, not truncated.
- A configured record size smaller than the host's nominal size reads into the buffer and zeroes the tail, so the plug-in sees empty fields rather than the previous record's bytes.
- Writing before any read fails.
- Closing always closes the file even when a fault is injected, since the real host's close cannot fail. The fault is still journalled.
- Relative paths resolve against the shop folder.

Elsewhere, a reset has to close all files, clear the map and wipe both buffers. I'll register that through the reset-hook mechanism, whose shape needs a look. The config needs per-table `present`, `recordSize` and `layout` fields. A descriptor is withheld when its table isn't present. Tests also need a way to count open cursors to catch leaks.

Tests should pin down several things:
- the descriptor bytes at each offset and the stability of the buffer address
- record count in the block after open
- sequential reads ending at the count
- write-back landing on the last-read record and flushed to disk
- rejection of misaligned files
- tail zeroing for short records
- fault behaviour of each call
- that after a reset the open-cursor count is zero and an old block no longer reads